When the operator edits the table while a Set is still out to the device, the answer to that Set wipes out or mishandles the newer edits. A row changed again, changed back, deleted, re-created, or newly added during the wait can vanish from the pending work or be recorded wrongly. The next Set then misses the change or sends the wrong thing. The answer to a Set should settle only what that Set carried. Anything in the list that still differs from what the device now holds should stay pending, and the form should stay modified, so the next Set sends exactly the difference.

The engine keeps three pending lists. m_deleted holds row texts, m_changed holds the earlier texts of changed rows, and m_added holds instances. BuildSetRequests records one PendingTag entry for each piece it puts into the request, storing a key (the deleted text, the earlier text, or the added instance) and the binding range. When the answer comes, FinishRecord takes each entry whose end is at or below answeredBindings and removes its key from the matching list by indexOf. That is only right if nothing has changed since the Set was built. If the operator changes row 1 again while the Set is out, m_changed still holds the same earlier text, so the answer removes it and the second edit is lost. If a deleted row is added back, the deletion entry is dropped and nothing marks the row as needing creation. If a created row is deleted, its instance leaves m_added, but the device now has a row the list does not.

The cause is that an entry records what was pending, not what the device will hold once it answers. So I replace the key with the row text actually sent: the current text from GetRowText(FindRow(instance)) for changes and creations, and an empty string for deletions. When an entry is answered, a new Settle step works by instance. It drops every pending mark for that instance from all three lists, then compares the live list with the device. If the row is gone but the device holds one, it becomes a deletion of the sent text. If the row exists but the device has none, it becomes an addition. If the row exists and its text differs from what was sent, it becomes a change whose earlier text is the sent text. I could instead patch each list's removal with special cases, but reconciling by instance against the sent state covers every combination in one place.

One subtlety is that "changed back" must still produce a Set. The device now holds "A", and the list shows "a" again, so the pending change is "A" to "a" and sends name=a. Comparing against the sent text handles that naturally. Removal by instance uses RowInstance on the stored texts, so m_deleted and m_changed need the instance derived from each text, not a text match.

ReadJoinedIndexes probably needs the pending record too, since joined-index reads happen during the answer. I plan to pass the PendingTag through and still need to look at how it uses the record. The ListForm tests should also cover a list box and a group-box placing for edits made while a Set is out.

The test needs a way to hold the Set back. I route follow-up requests through SetRequestSink into a queue, build the Set from a known pending state (row 1 changed, row 2 deleted, row 3 created), apply one edit, then answer everything in order. After that I assert IsModified and the parts of the next Set. The cases cover no edit, a changed row changed again and changed back, a changed row deleted, a created row edited and deleted, a deleted row added back, and a fresh row. Each case checks for exactly the remaining work.

Expected parts now include apply pairs for instances other than 1, so the existing stripping of " apply.1=1" becomes a shared helper that removes " apply.<digits>=1" with a regular expression. I also add a PrintTo for QString so that failing QStringList comparisons print readable text.